The fake NTP server used in the client tests can only answer with the test clock plus an offset, and it keeps nothing of what it receives. Tests need it to reply with a clock that reads zero seconds of an NTP era, or 1970-01-01. They also need to inspect the request the client actually sent. That way they can confirm the client rejects absurd times and that the client's transmit field does not reveal its clock.

Right now answer() drains pending datagrams and bumps the received count. It skips a datagram under Fault::Silent or when the datagram is shorter than SntpPacket::Size. Otherwise it stamps the reply with SntpPacket::fromUnixNs(clock.nowNs() + offsetNs). I'll save request.data() before that skip check, so the test can still read the client's packet when the fake stays silent. The test wants the packet to be 48 bytes and its transmit field to sit more than a day away from now.

For the two new faults I'll use fixed raw timestamps, not a large negative offsetNs. EraBoundary has to be an exact wire value: 0x40000000, meaning zero seconds and only a fraction set. That is probably what makes SntpPacket call it malformed, which still needs a check. UnixEpoch uses fromUnixNs(1000) and should set off the client's "before this program was built" check. Fixed values don't depend on the test clock. The header also needs the two enum entries and a lastRequest() accessor.